When a live stream drops, the automatic recovery often gives up at once. The server may still hold the old session, or its ingest may be restarting, so it refuses the next attempt as an invalid stream. We treat that as a wrong key and mark the destination failed. While it retries, the status line shows only the outage time and attempt count, never what the server answered. Removing a destination or an entry can also leave one output that never ends holding up the others.

Wanted: keep retrying through temporary refusals and show why each attempt failed. Release destinations independently of each other, and release the shared pipeline only after every output that uses it.

Today `onStop` sorts stop codes with `isFatalStopCode`, which matches the raw values -1, -3, -6 and -8. It uses that one test whether the user just pressed start or a stream that was live is recovering. Code -3 is the host's invalid-stream code. On a first start that is right, because a wrong key or address must not be hammered. During recovery it is usually a server still holding the dropped session, and the recovery then ends with "La clave o la dirección no son válidas." A lost connection is already retried. I'll switch the comparisons to the `OBS_OUTPUT_*` constants from `obs-defs.h`. The magic numbers hide exactly this distinction, and the `codeMessage` switch gets the same constants.

I'll split the decision instead of loosening the existing predicate. I add a second predicate, `endsRecovery`, used only while `autoRestart` is set. It stops recovery only for a bad path, an unsupported format and an encoder error, which no retry can fix. An invalid stream, or any other non-fatal code, falls through to a retry. A first start keeps the stricter rule. The retry count stays bounded, because `attempts >= kOutageAttemptLimit` still ends the recovery. `neverCameUp` now reads the same captured `recovering` value, so its meaning does not change.

Users also need to see why attempts keep failing. I'll factor the masked write into `setMessage`, and `fail` will use it too. Every retry then stores a short reason built from the stop code: refused, could not connect, connection lost, or a generic text with the code. The Reconnecting line in the status display will append the message when it is not empty. The message must not linger. I clear it when `onStart` sees a successful automatic recovery. `stopDestination` clears it too, unless the destination is already Failed, because a Failed destination's message is the error the user must read.

For teardown, the host call queue gets strands. `post` now takes a key, and calls on different keys no longer wait for each other. `requestHostStop` posts on the destination's own pointer. `retireDestination` posts on that pointer as well and takes a `ReleasedFlag`, which it sets only after the destination, and so its host output, is destroyed. The runtime can then report that a destination is still closing, while the server probably still holds its session. Each destination will also keep a shared reference to the pipeline that feeds it. The destructor resets `port` first and then the pipeline, so the pipeline outlives every output. If background host calls were abandoned at unload, I deliberately leak that reference rather than release host objects the host may already have freed. This mirrors the queue's own handling of calls it gave up on. `backgroundHostCallsAbandoned` still needs a look to confirm it reports exactly that state.

Other code has to follow: the runtime's pipeline becomes shared, and `stopAllAndRelease` posts each destination on its own strand. `retirePipeline` posts on the pipeline's strand, and the runtime records closing flags. Every other caller of `post` and `retireDestination` needs checking for the new signatures.

Tests should pin these cases:
- A live destination that drops and then gets an invalid-stream code keeps reconnecting, with the refusal text as its message.
- A bad path during recovery fails.
- An invalid stream on a first start still fails at once.
- The attempt limit still ends recovery.
- A successful recovery clears the message.
- A user stop clears a retry message but keeps a failure message.
- The released flag becomes true only after the destination is destroyed.
- The pipeline is released only after the last output holding it.